The firmware and release-notes code reads files out of the user's cache and data folders without checking what they actually are. A symbolic link under the expected name is followed. A FIFO makes the checksum or the read block indefinitely. A huge file is read in full.

Checksums and release-notes reads should only accept a plain regular file within a sensible size. A cached entry of any other kind should be moved out of the way so the next check downloads a fresh copy. When the downloaded release notes are unusable, the shipped copy should be shown instead.

Today `calculateChecksum` rejects only a directory. It then opens the path with `fopen`, which follows links and blocks on a FIFO until a writer shows up. It feeds `fread` chunks into MD5 until a short read, with no limit on how much it reads. `readReleaseNotes` pulls the whole file into a string through an `ifstream`, with the same lack of checks. `releaseNotesFile` decides between the downloaded and the shipped copy with `fs::exists`, which follows links. So a dangling link under the downloaded name silently falls back to the shipped file and stays in place forever. Every one of these paths sits in a folder the user or another program can write to, so each read needs to establish what it is actually looking at.

I'll move all of them onto the shared `foundation::openRegularFile` / `readRegularFile` helpers that the updater feed and the package unpacker are adopting too. Those helpers open without following links and without waiting on a FIFO. They accept only a regular file no larger than a given size and give back a reason string and a refusal kind. Routing every caller through one opener, rather than adding `is_symlink` and `is_fifo` checks before `fopen`, avoids the gap between checking a name and opening it. It also keeps the wording of the messages consistent across callers.

`calculateChecksum` gains a `maxBytes` parameter. In the header it defaults to `kMaxFirmwarePackageBytes`, so firmware callers keep working, and the release-notes calls pass `kMaxReleaseNotesBytes`. The loop changes to plain `read` on the descriptor and retries on `EINTR`. It keeps a running total and fails once the total passes `maxBytes`, because a file can keep growing after the size check made at open time. A read error now includes `strerror`.

For stale cache entries, I'll add a private static `setAsideIfBad` and call it before each fetch in `downloadFirmware` and `runDownloadReleaseNotes`. It only acts when the refusal is a "bad shape" rather than, probably, a plain absence. It renames the file to a `.bad` name. If that rename fails, it removes the name itself; `fs::remove` takes away a link, not what the link points at. Either way it prints one line prefixed with the caller's tag. `releaseNotesFile` switches to `symlink_status`, so a link under the downloaded name counts as present and gets refused by the reader instead of being skipped. `readReleaseNotes` then handles a bad-shaped downloaded copy on its own: it sets it aside, logs the outcome, and reads the shipped copy. I guard against the two paths being equal so it cannot loop on the same file. The `<fstream>` include goes and `<unistd.h>` comes in.

Other callers of `calculateChecksum` probably rely on the default limit. I still need to check that no caller hashes something larger than a firmware package. I also need to confirm that `isBadShape` really excludes "missing" and transient errors. Otherwise an ordinary first run, with nothing cached yet, could log or rename things it shouldn't.

Tests should cover these cases:
- A regular file still hashes to the same upper-case MD5.
- A link placed at the downloaded release-notes path makes the checksum return nullopt. The link ends up renamed to `.bad` and its target is untouched. `readReleaseNotes` returns the shipped document.
- A FIFO at that path returns promptly instead of hanging.
- A file one byte over `kMaxReleaseNotesBytes` is refused.
- A cached firmware file of the wrong kind is moved aside before `downloadFirmware` fetches.